In the estimation dialog, the user picks a project from the list, but pressing Enter on that project does nothing. The list keeps the key, so they must reach for OK with the mouse or Tab. Enter on the chosen project should do exactly what OK does: hand the project over and open its technique's screen. Escape should close the dialog and open nothing. This matters because the dialog is a quick pick that people drive from the keyboard, and the rest of the application is getting the same Enter/Escape behaviour.

Today the dialog test says outright that a list keeps its Enter. It selects "O'Brien's Café 50%", gives the list focus and presses Return, then expects nothing opened. Only the later ok() call closes the dialog, opens "fpa" and fills the hand-over with the name, the id "P1" and the technique "Function Points". So the OK path already works, and Enter on the list is simply swallowed. That is probably because the list view handles Return itself rather than passing it to a default button. Escape is not covered by this test.

Making OK the default button is the obvious move, but it probably would not be enough, because the list eats Return before the dialog sees it. I would rather have Enter on the current project go through the same accept code as OK. That way the hand-over and the screen that opens cannot drift apart between the two routes. Escape should map to the dialog's cancel or close action, which is likely the same shared keyboard setup that company details now uses with kit::setCancelButton. The OK-without-a-selection test should still hold: Enter with no current project must not accept anything, and I will check that the Enter path respects it.

The test becomes one case run twice, once by OK and once by Enter, with a SCOPED_TRACE naming which route failed. Each pass clears opened and resets the context's handOver, so the second pass cannot pass on stale data from the first. Each pass also flushes DeferredDelete before checking closed(). Both passes must pin down the exact hand-over fields, since that name with its apostrophe, accent and percent sign is a good check on quoting. A final run opens the dialog again, selects the project, focuses the list and presses Escape. It expects the dialog to close and opened to stay empty.